The week calendar widget exposes its shown dates as seven separate public fields (Monday through Sunday). It also exposes a long list of per-day public click handlers. Both leak its internals, and callers can change the week behind its back. Callers should get read-only access to the week's dates, and the tests should keep checking the same dates through that access.

TPKalendar now keeps the week in seven public QDate members, DatumPo through DatumNe. It has a datumy() helper that copies them into an array. It also has thirty public Ed*/Gr*/Bb* handlers and a public static NazvyMesicu. I am collapsing all of that. The dates go into a private array, and datumy() becomes the only accessor, returning a const reference. The per-day handlers become index-based private ones. The week buttons emit tydenPosun(±7). The month names become file-local. Once this is done, DatumPo no longer compiles, so every test that reads it has to move to the accessor.

In this test the first day of the shown week becomes datumy().front(). That covers the per-day query dates, the SvatkyTydne call, and the holiday check against 14 December 2026. Other tests use back() where they read DatumNe. I could have kept a datumPo() getter. Since front() and back() already say Monday and Sunday, I'd rather not add one. The assertions stay the same: each day's recordset date equals Monday plus i, and only the 14 December 2026 slot has a holiday.